The image reader's refusals, skipped-program lines and kind names ("PRG file", "D64 disk image") are fixed English whatever the user's locale. They should follow the user's language like the rest of the tools, with English kept under the C locale.

Today this header promises short English texts: skip_line glues "skipped \"name\": reason" together by concatenation, and program_problem, read_chain and the P00 and T64 refusals return string literals. The T64 size refusal builds "not a T64 tape image (N bytes)" with std::to_string, so it cannot take a singular form or a translated word order. I mean to look each text up when it is made through base/i18n.h, so the C locale still gives English. Whole-sentence formats with %s go through i18n_format so translators can reorder. The byte count goes through dngettext, where a plural-aware lookup is what the number needs. The names themselves stay in the simple PETSCII rendering.

The header comments must now say "in the user's language" and "translated" for image_kind_name. tape_file_reason's comment is likely updated the same way. The tapscan tests, which now report an image given as a TAP, should pin the exact English texts under the C locale, for example "a D64 disk image, not a TAP file".